The character filter on line edits does not always hold its length limit. When the characters that have to go outnumber those before the cursor, for example when a field already holds more text than its limit and the cursor sits near the start, too little is removed and the field stays over the limit. Restricting the same field again leaves the old filter alive beside the new one. The new directory screens also need to ask a field what length limit it was given. Fields should never exceed their limit, re-restricting should replace the old filter, and the limit should be readable.

Today CharFilter::validate keeps only the allowed characters, counting how many of the kept ones lie before the cursor. If a positive maxLength_ is exceeded, it cuts the excess from just before the cursor, so fresh input loses its own end. But the cut is capped at keptBeforeCursor. With the cursor at 0, nothing is removed and the result is still too long. I keep the cursor-anchored cut because it behaves like a full field refusing the next key. After it, I truncate kept to maxLength_ to drop whatever could not be taken before the cursor. The cursor is then clamped to the final length so pos never points past the text.

Restrict creates a new filter parented to the edit every time. A second call replaces the validator but leaves the first filter as a child of the edit until the edit dies. I take the previous validator and delete it only if the edit is its parent, so a validator owned elsewhere is left alone. For the directory screens I add RestrictedLength, which returns the CharFilter's MaxLength() or 0 when the edit has no such filter. That means the header needs a MaxLength accessor and the new declaration. I also move maxLength after parent in the constructor, probably so it can default, and any direct constructions of CharFilter need checking for the new argument order.

Tests should pin down the following. Over-long text with the cursor at 0 ends at exactly the limit. A paste at the end loses its own tail. The returned cursor never exceeds the text length. A limit of 0 means no limit. Calling Restrict twice leaves one filter and reports the newer limit.